The record-copy test builds its expected date-times straight in the machine's local zone. In a zone that skips some midnights for daylight saving, as Chile does, such a value can come out shifted or invalid. It then stops matching what the application stores, so the test's verdict depends on the zone it runs in. Expected date-times should be built the way the product builds wall-clock moments, so the test gives the same result in every zone.

Today ConvertsByTheRecordFieldsType constructs `cero` as QDateTime(QDate(1899, 12, 30), QTime(0, 0)), and the date-time case as QDateTime(QDate(2024, 1, 2), QTime(3, 4, 5)). Both are plain local-time constructions. When the zone has no such local time, Qt adjusts or invalidates the value. The record side probably goes through the project's wall-clock helper, so the two can disagree. That would make "day zero empties the field" especially fragile, because the copy decides emptiness by recognising that exact moment. I'll build both through WallClock::at from platform/core/WallClock.h, the same helper the MemTable, DataSetText and field-editor tests are moving to. I'll use the one-argument form for a bare date, which I expect means that day's midnight. I'd rather reuse the shared helper than pin a UTC spec or a fixed offset in this test alone. Either of those would quietly assert a representation that the product may not use.

The 1899-12-30 and 2024-01-02 dates are probably not skipped midnights themselves. The point is consistency, so the test keeps comparing like with like under any TZ. The test should still show that a day-zero value copies to an empty field and that a date-time copies unchanged. Whether WallClock::at really treats the single-argument call as midnight still needs a look in its header. Zone-specific skipped-day coverage lives in the shared SkippedMidnights support used elsewhere.